Today the only way to test (t, s) and (t, v) near saturation is a fixed, regular mesh above the saturation line. That leaves gaps. (t, s) can give wrongly accepted results in a narrow band around 184–185 bar. Near 221–222 bar, states just above the critical pressure are not checked at all. We need state generators that reach these regions: random states above saturation, with a fixed seed so runs repeat, and a plain (p, t) mesh. Tests and the report tool should use them to prove that no wrong success slips through.

`malla_sobre_la_saturacion` only builds a regular grid of pressures and superheats above the engine's saturation temperature. A grid with a fixed step can miss where the isotherm search goes wrong. Also, no generator takes a rectangle in (p, t), which is what I need around 218–224 bar and 372.5–377 °C, across the critical pressure. So I am adding two functions next to it that reuse `anade` and `con_referencias`. That way the IF97 reference values come the same way, and the result is empty when there is no oracle. The random one draws p and dt uniformly. I use an inline 64-bit LCG with a fixed seed, keeping the top 53 bits for a double in [0,1), rather than `<random>`, because the sequence must be the same on every platform and the test bounds depend on it. Each draw looks up the engine's saturation at `float(p)`. If `consulta_saturacion` fails, the draw is skipped, so the count can be below `n`.

For the mesh I compute the step counts with `lround`, not a floating accumulator, so both ends are included. The test should pin this down: 218–224 by 0.05 bar by 372.5–377 by 0.05 K must give 121 × 91 states. The header needs the declarations. The tests check that there is no wrong success and that rejections stay in the 183–186 bar (t, s) band. The report tool gains a section for the isotherm.